The main window has two placeholders that do nothing. When the schedule timer fires, the scheduled check runs nothing unless a test supplies one, and choosing "send item by email" from a feed viewer does nothing at all. The scheduled check should run the real scheduler using the application's paths, settings and scheduler state, and it should write to the schedule log the same way the scheduler does. Sending an item by email should open the send-email window with the item's channel, title, link and description. Users currently can neither run schedules nor email items.

Today frmMain holds a std::function scheduledCheck that nothing fills in by default. The header comment even says the scheduler's run is "wired in here", but that wiring is missing, so tmrSchedule_Timer only disables the timer and the menu item around an empty call. writeScheduleLog appends text plus CRLF straight to context_.paths.scheduleLog() when no scheduleLogWriter is set. sendItemByEmail marks all four parameters Q_UNUSED and has a comment where the modal window should open.

The fix is to make the window own an mScheduler member, built from context.paths, context.settings and context.scheduler. It is declared after network_, so it is initialised after network_ exists, and I give it network_ through setNetworkManager so it uses the window's network manager. The constructor sets the scheduledCheck default to a lambda that calls scheduler_.RunScheduledCheck(). Tests can still replace it, and the header comment should now say exactly that. For the log, I stop writing the file by hand and call scheduler_.WriteScheduleLog, so the log format lives in one place. scheduleLogWriter still takes priority. I also expose a scheduler() accessor so other parts of the window can reach it. Whoever sets the announcement window of a run is probably the notification part of frmMain; I leave a comment pointing there rather than doing it here. For email, I call ShowSendEmailWindow(context_, this, ...) with the four values. The viewer has already checked that a server is configured and that email.tpl exists, so I don't repeat those checks.

There is a gap in how running state is tracked. scheduleRunning_ is only frmMain's own flag, while the shared context_.scheduler has its own inProgress flag and Running flag. The timer should skip a tick while context_.scheduler.inProgress is true, not only while scheduleRunning_ is set, so a run started elsewhere is not re-entered. Form_Unload must set context_.scheduler.Running to false alongside scheduleRunning_, so the real run stops before its next feed when the window closes. I still need to check that RunScheduledCheck honours Running between feeds.

Tests should check three things. First, with no replacement set, a timer tick reaches the scheduler. Second, a tick is ignored while context.scheduler.inProgress is true. Third, unloading clears Running. They should also check that writeScheduleLog without a writer appends to the schedule log through the scheduler, and that sendItemByEmail passes the channel, title, link and description through to the send window.